Connection::execute quietly rewrites two statement forms from the older file format ("DELETE * from t" and "INSERT INTO t IN 'file' 'Access' SELECT"). Callers should send plain SQLite. Take the translation out so that execute runs exactly the SQL it is given, with no hidden rewriting.

Right now Connection::execute does two rewrites before it runs anything. It checks the text against kInsertIn. On a match it attaches the named file as czx_external, fills in the target column names when the statement lists none, runs the insert, and detaches the file. Every other statement goes through translateStatement, which turns "DELETE * FROM" into "DELETE FROM". As far as I can tell, the only caller that depends on this is deleteAllAssets, which sends "DELETE * from assets". So a regex pass and an attach/detach path sit in the main execute route to serve one call site. They also mean execute does not run what it is handed.

The INSERT … IN path probably has no remaining callers, but I need to confirm that across the whole project before deleting it. The plan is to change deleteAllAssets to send "DELETE FROM assets" and update its header comment, which still quotes the old form. Then I remove translateStatement from the header, along with the regexes, kExternal, the attach branch, and the <regex> include. The TranslatesDeleteStar test goes too. What a test should still guarantee is that deleteAllAssets deletes every asset row and returns the right count.